The fuzzer for text markers runs ReplaceList but only checks that it does not crash. ReplaceList is now being capped so that a list of pairs, each re-creating the text of the pair before, can no longer blow a name up to gigabytes. The fuzzer should check two things. The result must never pass the cap. Below the cap, the result must still equal a plain replace-all.

Right now FuzzTextMarkers copies the text, calls ReplaceList on it with the two fuzzed lists and throws the result away. The new ReplaceList cuts each growing replacement at qMax(kReplaceListMaxLength, text.size()). That brings two properties the fuzzer can check. The first is a hard one: replaced.size() must never exceed that limit. The second is that the cap changes nothing when it is never reached, so the cut-off code path must agree with QString::replace whenever no pair would pass the limit.

For the second check I want a reference that does not reuse ReplaceAllWithin. So I write a small local helper. It splits the lists the same way, using the whole lists as one pair when the bar counts differ, and skips empty search items. Before each pair it predicts the grown length with CountOccurrences. That match must be exact, because QString::replace works non-overlapping from the left, just as the count does. If a pair would pass the limit, the helper returns false and the comparison is skipped, since the capped result then legitimately differs. A text that reaches the cap exactly still counts as below the limit and must match, which pins down the edge at which the cap keeps a result whole.